When a user event handler raises while grid parts are being torn down or painted, the grid misbehaves. A sum list or recalculation handler that fires from a destructor can let the exception escape, which ends the program. A canvas font change handler that raises while a cell's font is put back can do the same. Errors should be handled predictably. After an explicit Free, the error should reach the caller. After a plain delete, it should go to the application's exception handler. In both cases the object must still be gone, and the grid must keep working afterwards.

Right now the column footer's destructor does the whole release of its sum entry. It works out the owning grid, invalidates the footer and frees the TDBSum. Leaving the sum collection makes the sum list recalculate the remaining entries, and that calls user code such as OnRecalcAll. If that handler throws, the exception comes out of a destructor, and C++ terminates. The same risk sits in CalcHeadTreeHeights. It restores the canvas font through a qScopeGuard, and the restore fires the font's OnChange. A guard runs in a destructor, so a raising handler there also terminates, and it is worse if the guard runs during unwinding from an earlier raise.

For the footer, I want to split explicit freeing from destruction. Free goes through BeforeDestruction, which calls ReleaseSum and lets any error propagate to the caller, and then deletes in a finally. The destructor only acts if FDBSum is still set, which means a plain delete. It then runs ReleaseSum through DestructorCleanup, so the error is reported instead of escaping. Inside ReleaseSum I clear FDBSum after looking up its entry, before invalidating the footer or freeing the entry. I free the entry between BeginUpdate and EndUpdate on the sum collection, with EndUpdate in a finally, so the collection is never left locked. The entry is freed before the recalculation that may raise.

For painting, I replace the scope guard with TryFinally. The font is then restored on both paths, and a raise from the restore itself propagates normally. Column AfterConstruction moves to TryFinally too, for the same pairing of BeginLayout and EndLayout. A guard object looks simpler, but it is exactly what cannot carry an exception out.

The edge cases shape the tests. A second, unfocused grid on the same data source is deleted while its sum list's SumListChanged raises. The error must be reported with the text "sums failed". The form's component count must be back to 3, and the source's data link count must match what it was before that grid existed. So the link detaches even though the handler raised. For an explicit Free, two summed columns are needed. Removing ID's sum makes the Boolean Flag's sum walk the records, which reaches OnRecalcAll. The caller must get "recalc failed". The column count must drop to 2 and the sum collection to 1, with nothing sent to the reporting handler.

For the font, I arm the handler when the canvas font reaches size 17, which I give to the Name title's font. It then raises on the restore as well, which is exactly the unwinding case. PaintTo must throw "font failed" and the armed flag must be set. After the original handler is put back, a second PaintTo must succeed, which shows the grid was left in a usable state.

The tests need a fixture that saves and restores ApplicationHandleException. That handler rethrows and records the message, so "reported" and "given to the caller" can be told apart. The grouping footer tests elsewhere follow the same pattern for a footer deleted while its tree rebuild raises.